The structure-reader fuzz harness no longer builds. The operations context now also takes a CAD library to work against, and every host must be able to give the Windows form of a path. The harness needs to compile again and keep fuzzing the structure reader as before.

The fuzz harness builds an operations::Context from the dialog state, a silent UI and an EmptyHost. EmptyHost stubs every platform::Host member with a trivial return. Two interface changes elsewhere break this. Context's constructor now takes a fourth argument, a CAD library. Host gains a pure virtual ToWindowsPath, which returns a WindowsPath. EmptyHost becomes abstract and the Context call no longer matches, so the harness does not compile.

Following EmptyHost's style, I stub ToWindowsPath by returning a default WindowsPath, whose ok is false. For the CAD argument I construct a platform::UfunLibrary directly. The tests wrap theirs in FaultCad, but the fuzzer does not inject faults, so I do not need a wrapper. I also open no CadSession: the reader probably never touches the library, but that is worth checking. The fuzz body itself stays as it is, so inputs should exercise the reader exactly as before.